The configuration report PDF names some check boxes wrongly. A box that stands under another box picks up the caption of the one above it. A box set beside a label picks up another column's heading. A hidden holder is named in a way nobody sees in the window. The report should name every setting exactly as the window shows it, in the selected language, with its value right after the name, and it should leave no setting out. Otherwise a user cannot match a row in the printout to the control it describes.

The report test has two weaknesses. For each part of the finder's Outline, it checks the heading, then every seventh setting. For those it checks the caption from SettingCaption and the display value separately, and each may appear anywhere in the pdftotext output. So a misnamed box passes as long as it is one of the six skipped in every seven. A value printed beside the wrong caption also passes. A setting missing from the report is never noticed at all.

The real fix is in how SettingCaption builds a name, and that code is shared with the compare list. A setting with its own caption should be named by the boxes around it followed by that caption, for example "Relay 1 › Relay control › Activation event › IN2 Alarm". Only a setting without a caption should fall back to its row label and column heading, as in "01. IN1 Alarm › T1". A hidden holder should take the name of what shows it, and each caption should appear only once. This test file's job is to make the report test strict enough to catch the old behaviour and to hold the new one.

Checking fewer settings, or a chosen sample, would have missed this bug, so I walk every setting in every part. For each one I build the row the window would show: the simplified caption, a single space, and the simplified value. When the value is empty, the row is the caption alone. I expect that whole string in the text, so the caption and the value have to sit together. I also count the rows and expect the count to equal W().parameterList.Count(). That catches a setting the outline drops, and a setting listed twice. The failure message carries the key and the row, so a failure points at a control.

The walk has a blind spot. It compares the report against SettingCaption itself, so a wrong SettingCaption would still agree with a wrong report. To cover that, each language case now carries a list of literal rows taken from what the window shows. In English these are three relay activation boxes, "Temperature sensor" and "01. IN1 Alarm › T1". In Hungarian they are the relay IN2 box and the temperature sensor box. These are exactly the shapes that went wrong: boxes stacked under one another, and a box beside a label under another column's heading. Before exporting, I tick cbRelay1Z2Alarm so its row ends in ☑ while its neighbours end in ☐. That shows the value is paired with the right caption and not with the box above it. Because the cases now hold a vector, I need the vector include and a const reference loop over an array. The check box is reached through a typed Control, so I need the QCheckBox include too.

The edge cases are whitespace and empty values. Captions and values can carry line breaks inside the window, so both are simplified before they are joined, which matches how the old check simplified them. An empty value, such as a blank edit, must not add a trailing space that pdftotext would not produce. The existing checks stay as they are: the phone number, the full accented SMS text, and the absence of the ● mark for values the module has not reported.

The compare window gets a matching test of its own, with literal expected captions, because the two features should name settings identically. The report test should pin down three things: every setting appears once, each one is named by its own caption under its boxes, and its value follows on the same row, in both languages.